Several sim test files each keep their own copy of the same helpers for reading a finished run: finding the run directory from an environment variable (falling back to "."), reading trace.jsonl line by line into JSON, and reading a file's bytes. The copies have already drifted. Some take a C string variable name, some hardcode the variable, and some read bytes with a stringstream while others use istreambuf_iterators. I want these tests to share one way of locating and reading a finished run. Then a fix or change to how runs are read happens in one place and the tests cannot quietly disagree.

In this file, runDirectory(variable) reads the environment variable and falls back to "." when it is unset. readTrace(directory) opens directory + "/trace.jsonl" and parses each line as JSON. readFile(path) slurps a file in binary through a stringstream. The doctor, e2e and faults test files each carry near-copies of this. They hardcode their variable names, for example VELTRANE_SIM_DOCTOR. The doctor test reads bytes through istreambuf_iterators, and the others inline the trace loop inside their static initialisers. None of the copies is wrong on its own. The problem is the duplication and the drift between them.

I'll move the three operations into a shared header, tests/sim/finished_run.h, under a finished_run namespace with directory, trace and fileBytes. Each test then calls that header. A shared test fixture base would be heavier. The files shape their data differently: a RunTrace template over a run variable here, a per-frame split in the faults test, and per-phase records in the doctor test. A common parsing helper fits all of them, and a common fixture would not. The doctor test uses fs::path while the others concatenate std::strings. So directory's return type, and fileBytes's parameter, must work in both styles: std::string + "/..." and path / "game". Returning an fs::path would probably break the string concatenations here, so I need to check what the header's signatures allow. Inside this file I bring fileBytes in with a using-declaration to keep the expectations short. For trace and directory I keep the namespace qualification.

The edge cases should behave as before. An unset variable still means ".". A missing trace.jsonl still yields an empty vector rather than throwing, because the old ifstream loop did that. A missing file still yields an empty string. Blank lines would make json::parse throw, just as they did before. Byte reads must stay binary, because the expectations compare exact "\r\n" endings such as "frames 6 keys 4\r\n" and the Veltrane.ini text. The faults test moves out of each parsed line with `json& line` over the returned vector. For that to compile, trace has to return the vector by value, which also suits the static initialisers.

The other three sim test files change the same way. Each keeps its local runDirectory() as a one-line wrapper and includes the new header. The sstream include goes away here. I'll keep fstream, because the Reload test still opens resources.csv directly with an ifstream, and header-then-row CSV reading stays local to that test. The build target for these tests may need the header's source or an include path. That still needs a look.

No behaviour should change, so the existing tests are the check. AsiLoader and Reload should still see the same trace and the same exact file bytes. The doctor, e2e and faults suites should still pass with their environment variables set or unset. If the header gets its own small test, it should pin the "." fallback, the empty result for a missing trace, and byte-exact reads that keep "\r\n".